`preview` shows the six columns of old and new names, but nothing says when a new name cannot be used. A name may collide with another row, hit a file or folder that already exists, contain "/" or be over 255 bytes. Today you only learn this when the rename fails. The desktop list is getting these marks, and the command line should report the same thing. I'd like an opt-in `--status` switch on `preview` that adds one column giving the reason, or an empty cell when the row is fine. Without the switch the output must stay six columns so existing scripts keep working.

Today `preview` prints, for each listed row, six columns describing the row and its computed new name, and the exit code is 0 whether or not those names would work. The checks that decide a new name is unusable only come into play at rename time. The engine is gaining a per-row problem record (None, Duplicate, Exists, Invalid, plus rule failures), and the file list model exposes it through a problem role and a tooltip. The command line has no way to surface any of it yet.

I want the CLI to reuse that same conflict detection rather than repeat it, so the two front ends always agree. I'm making it a switch and not changing the default output, because anything parsing six columns would break if a seventh suddenly appeared. I'm also not folding the reason into the new-name cell, since that would corrupt a column people already rely on. The switch only makes sense for `preview`. `list` computes no new names, so `list --status` should be a usage error. The switch is a plain flag, so `--status=1` should be rejected the same way `--reorder=1` already is.

The reason texts need to be stable, because scripts will match them. The expected texts are "duplicate", "exists", "invalid: holds \"/\"" and "invalid: too long (over 255 bytes)", with an empty string for a usable or unchanged row. They probably come from the same listing texts the GUI uses; I still need to check that the wording matches there or decide where the CLI strings live.

The edge cases worth pinning down each come from a batch. When two rows map to the same name, both are marked duplicate, and an unrelated row stays blank. When a new name matches a listed row that keeps its own name, that is "exists", and the kept row itself stays blank. A hidden file that isn't listed still blocks the name, so the check has to look at the disk and not just the rows. The same goes for a sub-folder whose name a file would take. A "/" in the replacement and a 304-character name are invalid. A run with no options gives an unchanged row with an empty reason. Case matters too. "b.txt" becoming "A.txt" next to "a.TXT" is expected to be reported as "exists" in a plain batch, but not when `--recursive` is given. That means the case-folding rule has to be the same one the rename itself applies, and I need to confirm in the engine why recursion switches it off.

The option parser needs the new flag, with its restriction to `preview` and its refusal of a value. The preview writer then needs to run the conflict pass and append the column only when asked. Rows must keep their order, since the test lines reasons up by position.

For the test, I run each case twice, with and without `--status`. The plain run must produce exactly six fields per row. The marked run must have the same row count, identical first six fields and a seventh field equal to the expected reason. That proves the switch adds information without changing anything else. Two new bad-usage rows cover `--status` on `list` and `--status=1`.